Exporting a list page's search result currently builds the entire CSV in memory before anything is sent. A table with many rows makes that answer as large as the table. It also ties up a worker for the whole time a slow client takes to read it. Large exports should arrive piece by piece, in the list's order, as CSV or JSON. HEAD should still get only the head, and users without the right to export should still be refused.

Today ExportCsv asks for the list's visible columns, then walks the recordset to its end. It appends every row to a single string, and the handler returns that as the response body. The column selection is inlined: fields the user may view, filtered by ListFields when it names any, plus each field's caption and type. Because the whole body is built first, memory and worker time grow with the table. I want HttpResponse to be able to carry a stream that the server pulls one piece at a time, sending each in turn. To let a streamed exporter use the same column rules as the existing CSV path, I am pulling the column logic out into ListColumns, which returns name, caption and type. The server side has to handle chunked transfer for HTTP/1.1, close-delimited bodies for HTTP/1.0, and dropping the stream unread on HEAD and on bodiless statuses. Dropping it matters because its destructor probably releases a database connection.

The site-level test should exercise each part of this. It requests a CSV export sorted by Id descending and checks that the reply is chunked. It compares the exact bytes: the BOM, the header row, the defused formula cell and the UTF-8 city name, with rows in list order. It requests the JSON format with a City filter. It sends a HEAD and checks that it gets a 200 head. It checks that another user gets 403.